The multicast replication form test only checks that the name, multicast VID and status editors are disabled when a row is selected. It should also check that they keep the normal window colour, so that a later change cannot start tinting locked editors without a test failing.

At the moment the test DeleteSendsThePortsWithDestroyAndRefreshLe... selects a row and expects ED_Name, ED_MulticastVID and Status to be disabled. After that it checks AddBtn and goes on to the delete click. Nothing says how the locked editors look. The forms probably lock a row's identifying fields by disabling them and nothing else. The double VLAN test is getting the same kind of colour check, so it makes sense to state the same thing here.

I'll loop over the three editors as ui::Control pointers and expect Color() to equal ui::clWindow for each one. I'll stream each editor's Name() into the expectation, so a failure says which editor is wrong. The check belongs right after the Enabled assertions and before the delete click, because the editors are locked at that point. I'm not changing anything in the form itself. This only pins the current behaviour.